The random formula generator and its grammar description live privately inside one fuzz test under tests/formula. Other tests that want random expressions in the same prefix syntax would have to copy that code, and the copies would drift apart. The generator and grammar should be reusable from any formula test, while this fuzz test keeps producing the same formulas it does today.

Right now this test defines a Grammar struct with unary, binary and leaf lists, plus a recursive random_formula. At depth zero it always picks a leaf. Otherwise it draws rng() % 5: a 0 gives a leaf, 1 or 2 wrap one subformula in a unary operator, and 3 or 4 build a binary node. A "^" node takes a small integer exponent from int(rng() % 9) - 4, chosen by a coin flip, instead of a second subformula. All of this sits in the anonymous namespace, so no other test can use it. I'll move the struct and the function, unchanged, into a shared tests/formula/random_formulas.h and include that header here. The grammar instances ANY, ANY_X and SMOOTH_ONLY stay in this file because they are specific to this test.

It matters that the bodies are copied exactly. The order of rng() calls decides which formulas come out for a given seed, so even swapping pick and the recursion would change the generated corpus. The header probably has to provide Grammar and random_formula outside an anonymous namespace, or in some form this file can still call unqualified, and it has to include <random>, <string> and <vector> itself. The build target probably needs the new header added. A small test for the header could check that depth 0 returns only leaves and that a fixed seed always gives the same string.